A single delimited value of tens of megabytes makes the converter and the code counter grow the read buffer to twice the record's size. Only past the fixed 256 MB ceiling is the record refused. Huge values should convert and be counted in bounded memory, in pieces. The buffer's growth limit also needs to be settable per reader, rather than fixed.

Today BlockReader::Fill doubles the buffer whenever the unconsumed bytes fill more than half of it. It refuses only once capacity_ reaches the file-local kLongestRecord of 256 MB, and the message names that fixed figure. So every caller pays up to twice a record's length in memory. A share that wants to stream a long value in pieces cannot cap the buffer lower. I am moving the limit into a per-reader largest_ member, which the header defaults to 256 MB and which SetLargest can lower. Fill checks capacity_ against largest_, and growth is clamped with std::min so that an odd limit is reached exactly rather than overshot. The error text reports largest_ in MB.

Fill also has to stop early when position_ is at or past to_. In that case it sets atEnd_ and keeps the unconsumed bytes. Without that, a streaming caller that fills again at the end of its range could be refused for a full buffer even though there is nothing left to read. Callers that stream records ask Full() before filling; that needs checking in the share code. A test should convert a 32 MB value, to both a delimited and a fixed target, and count its codes, then check that peak memory growth stays well under the size of the value.